Today, getting a stored track's splits means the caller has to fetch and sort all of its course points first, then pass them in. There is no way to ask for a track's splits directly. Callers should be able to hand over a track and get its splits back asynchronously, computed off the calling thread, without blocking the UI on a possibly large point read. Nothing is cached; each request recomputes.

Right now TrackSplitsHelper only offers splitsForCoursePoints, which takes a span of already date-sorted CoursePointValues plus a split distance and a date. It does the work synchronously. TrackSplitsBuilder already handles the streaming side: add each point in date order, then finish. The missing piece is an entry point that takes a Track and reads its points where reading them is allowed. TrackSummary is getting the same treatment with summaryForTracks. For a background fetch I want the same shape: create a background StoreContext over the owning context's persistent store, re-fetch the track there by ObjectID, and stream its points into the builder with forEachCoursePoint rather than loading a vector first. I will also offer an optional ContextFactory so tests can inject a context.

The edge cases follow from that. With a null track, the completion runs immediately on the caller's thread with an empty vector. If no background context can be made, or the track cannot be fetched there (unsaved, deleted, store closed), or the point read fails, I log it and never call the completion. Unlike the summary, a partial split list would be misleading. When it does run, the completion runs on the background context's queue, not a main loop, so the header has to say so. The header also needs to forward-declare ManagedObjectContext and Track, and switch to VelmoraKit/model/PointValues.hpp like the other analysis headers. Tests should cover the null-track immediate call, that a fetch failure suppresses the completion, and that splits from an injected context match splitsForCoursePoints.